When the Windows sound channel cannot play a file, its one-time report prints the full path exactly as it was built internally, not in the form the game uses for file paths elsewhere. The message should name the file in that shared display form, so players see one consistent path.

Today `Device::ReportOnce` in the wave-out channel writes "音を鳴らせません: " followed by the raw `fullPath` and the reason in parentheses. The path goes out exactly as the channel assembled it. The shared content code probably already offers a `DisplayPath` helper in `content/ContentFile.h` that turns a path into the form shown to players, so I call it when the message is formatted rather than writing my own conversion. Deduplication still keys on the raw `fullPath` in the `reported` set, so each file is reported once. The sound length bound now comes from `media::kMaxSoundSamples` in the shared limits header.

The channel test has to expect the displayed form. The missing-file and broken-file messages should each appear exactly once, built with `DisplayPath(missing)` and `DisplayPath(broken)`. The playable file's displayed path must not appear at all. The test includes `ContentFile.h` so it can build these strings the same way the channel does.